The editor's program text lets a user colour selected text only from the fixed palette cells. There is no way to pick an arbitrary colour. The Text menu's "Choose Text Color" command should open the standard Windows colour dialog. If the user confirms a colour there, the whole selection takes that colour as a single undoable step. If the user cancels, nothing changes. Users often need colours outside the palette, such as a particular purple. The behaviour also needs an end-to-end test so that it cannot silently break.

The tests in this file already drive a running program by hand. They can type and select text, click palette cells, press chords such as Ctrl+Z, and capture the panel's pixels. CountOf counts exact matches of a colour. The palette test shows that a click colours the selection and that one undo restores it. What I need to pin down is command 32846, "Choose Text Color". It should ask for the colour through the common colour dialog and apply it the same way the palette does.

Exact pixel matching is not good enough here. The selected text is drawn against the selection highlight, and its pixels blend at the glyph edges. Some rendered pixels will only be near RGB(160, 32, 240), not exactly equal to it. So I want a tolerant counter, CountNear, which accepts any pixel whose red, green and blue each lie less than 24 away from the target. That calls for std::abs, so I include cstdlib. I keep CountOf for the existing tests rather than loosening them.

To drive the dialog, I wait for a window that contains control 720, which I take to be a control of the colour dialog. Inside it, the red, green and blue edit boxes are probably 706, 707 and 708. I select each box's contents and send the digits as WM_CHAR so the dialog sees real typing and updates its chosen colour. Then I post IDOK or IDCANCEL and wait until the dialog window is gone. I run the sequence twice. The first pass cancels and expects no near-matching pixels in the panel. The second pass confirms, and I wait for more than 10 near-matching pixels. The WaitFor copes with the repaint arriving late.

After the confirm pass, I take a screenshot for review. Then I send command 57643, which is probably the undo command, and expect the colour to disappear completely. That shows the colouring was recorded as one undoable step. The editor side still needs a look. The command has to be wired to the common dialog, the dialog should probably start from the selection's current colour, and a cancel must leave no undo entry behind.